The benchmark for GUI-thread CPU share with four test-pattern channels runs on the offscreen platform. There the previews read frames back to the CPU, which no real window does. The measured share should reflect how previews actually present in the running program.

BM_GuiThreadShareWithFourChannels starts the main window, shows it, selects four channels and then measures one second of GUI-thread CPU time against 10 % of one core. Under the offscreen platform the canvas preview and the channel preview widgets fall back to reading GPU frames back to the CPU. So the benchmark times a path that users never hit, and that readback probably inflates the ratio. The fix is to switch every CanvasPreview to GPU presentation with setPresentation(true) and every PreviewWidget with setGpuPresentation(true). I find them with findChildren on the window after startWindow and before show. That way the platform check stays in the production code and no test-only platform detection has to be added. I still need to confirm that both setters exist publicly and can be called before the widgets are shown.

I also want the per-frame repaint cost pinned down. I'll add a PreviewWidget test that places the widget on a panel which counts its paints, feeds it three CPU frames and flushes the update requests. The test expects the panel's paint count to stay at zero, while the grabbed image of the preview is not null.